When an event line cannot be recorded, the failure only goes to the error log and the debug view. Nothing on the station keeps track of how many events failed or what the latest failure said. Status reporting needs that, alongside a count of recorded events. Error log entries should also get their timestamps the same way everywhere.

Today ReportFailedLine notes the failure in pending_sync and builds its text with a DateText/TimeText prefix taken from station.clock(). It copies the line with every byte below 32 turned into '*', adds the error's what() and "not acknowledged", then calls AppendErrorLog and ShowDebug. The same manual stamping is repeated at many AppendErrorLog call sites. I'm moving this file to the shared LogError in store/error_log.h, which I expect to add the date and time itself, so the message no longer carries the prefix. I still need to confirm that it does. One side effect is that ShowDebug now shows the text without a timestamp.

For the status need, I'm adding events_failed to the Station and bumping it here. The sanitized text goes into last_event_failure. The success side increments events_recorded in PrepareEvent after RecordEvent. Tests should check three things. A failed write raises the failure count by exactly one. The stored text keeps the '*' substitution, the error text and "not acknowledged". A successful event raises only the recorded count.